When a tree's root folder cannot be read during a rescan, for example because its disk is not mounted, every file record of that tree ends up marked removed. A subfolder that cannot be listed has the same effect on everything below it. Removals are propagated, so peers then delete those files. A rescan should only report a file as gone when there is evidence that it is gone. A missing root should leave the tree's records untouched until the folder is back. A folder that cannot be listed should keep the records beneath it. Either situation should be logged.

Today `RefreshTree` stats the root. If the root is not a valid directory, it logs the "FindFirstFile … return Error" line and then falls through anyway. It still sorts the listing and calls `Reconcile`, and the listing is empty. In `Reconcile`, a stored row that sorts before the current listing entry (`order < 0`) and is not already `qo::REMOVED` goes into `removed`. With nothing in the listing, that is probably every row of the tree. `Scan` has the same blind spot one level down: when `opendir` fails it returns true with the comment "unreadable: treated as empty". The folder's own entry was already added by the caller, but nothing below it is, so every record under it gets marked removed.

The root case is the easy one. A root that does not exist or is not a directory tells me nothing about its files, so `RefreshTree` should log and return 0 without reconciling. The log line should say the tree is left alone until its folder is back. Returning 0 matches what the cancel path already returns, so callers see it as "no changes" rather than an error. I think that is right here, since nothing was written.

For unreadable subfolders I could simply abort the whole rescan. But one locked folder would then freeze change detection for the entire tree, including new and edited files elsewhere. I'd rather scan everything that can be read and remember which folders could not be listed. `Scan` gets an out-parameter vector of those paths. It pushes the directory there and logs `strerror(errno)` right after the failed `opendir`, before anything else can overwrite errno. Logging it needs `<cstring>`. The vector threads through the recursive calls, and `RefreshTree` hands it to `Reconcile`.

In `Reconcile`, when a stored row has no match in the listing, I check whether its path lies strictly inside one of the unreadable folders. I use `PathWithin` and exclude the folder itself. That exclusion matters: the folder's own entry is still in the listing because `AddEntry` runs before the recursive `Scan`, so it matches normally and its attributes still refresh. Only its descendants are shielded. I still need to check that `PathWithin` compares on separator boundaries, so that "a/bc" is not treated as inside "a/b". The check is a linear `any_of` per unmatched row, which is fine since unreadable folders should be rare.

Some edge cases. If the root stats fine but cannot be opened, it lands in the unreadable list, and all of its descendants are kept. Nested unreadable folders need no special handling, since the inner one is never reached. Files created inside an unreadable folder stay invisible until it can be listed again, which is acceptable. Shielded rows are neither removed nor updated, so they keep their last known state. The class header comment and the `Reconcile` declaration should explain this reasoning: removing these records would delete the files on every peer.

The test should pin down the root case. Scan a tree with a subfolder, a file inside it and a top-level file, and expect four live records. Then move the root away and rescan: the result should be 0 and there should still be four records with status 1. Move it back and rescan: again 0 and four, so nothing is rewritten on return. A chmod-based test for an unreadable subfolder is probably fragile when tests run with elevated privileges, so I'd cover that path carefully, if at all.